When row deletion removes the top left cell of a conditional format's or data validation's range, the kept formula still counts its relative references from the old corner. The rule then points at the wrong cells. The formula should be restated for whichever cell becomes the new top left, so the rule keeps meaning what it meant.

Today moveRowsInPreserved gets two callbacks: one moves each range and one adjusts formula text the same way as the sheet's cells. The formulas of conditional formats and validations are relative to the top left cell of their sqref. When that cell's rows are deleted, the range closes up onto a different cell, but the relative references stay as they were, so the rule ends up shifted. The fix has two parts. First, compare the old top row with the row that the new top left cell had before the move. Then rebase the formula's relative row references by that difference, and only after that adjust it for the deletion.

To know the row a surviving row came from, I bundle the callbacks into one struct and add a sourceRow function. For Delete, sourceRow adds back each sorted band at or above the row. For Insert, it subtracts count from rows at or past at + count. The rebase should be skipped when no range survives. Items in the list that are not ranges should be kept. The test deletes rows 4:5 under an existing rule and pins the restated sqref and formula, with the absolute A$3 left unchanged.